Screen readers announce the source and target combo boxes in the main dialog without their labels, because the assistive technology sees the combo's editable text field rather than the combo itself. Both fields should be announced with their label names, so users can tell which is which.

Right now the constructor of CMainDlg sets each combo box as the buddy of its label. It also copies the label's name onto sourceCombo and targetCombo with setAccessibleName, since a combo box doesn't pick up its buddy's name by itself. The trouble is that these combos are editable. On the accessibility bus the line edit inside the combo is what appears in the combo's place, and that line edit has no name. So the name on the combo never reaches the screen reader.

My fix is to give the name to both the combo and its lineEdit(). The same two statements would otherwise be written for each of the two pairs, so I loop over pairs of combo and label ID. I'm keeping the combo's own name as well, because other platforms or tools may still ask the combo directly. One thing I'm assuming is that lineEdit() is non-null, which only holds if both combos are editable. That needs checking in the form. A test should confirm that the accessible name of each combo's line edit matches its label's text.